Today the data compiler writes addons.dat without checking how many tackons share one key. The analyser's tempaddons can keep only a limited number of addons per key. The compiler should instead refuse such data with a clear DataError that names the key, so the problem surfaces at build time and not at run time.

Right now compileAddons builds AddonRecord entries from the tackons and stable-sorts them by key with strcmp, then returns them. Nothing limits how many entries share a key. The analyser's tempaddons holds at most 9 addons of one key, so a larger group would overflow it or be cut off later. The uniques compiler gets the same kind of guard for forms, tied to kTempInflectCapacity. Here I'll use a local constant of 9 with a comment naming tempaddons, since I'm not sure a shared capacity exists for it. That is worth a look in job/capacities.h.

The list is already sorted, so equal keys sit next to each other. After the sort, one linear pass that counts equal neighbours is enough, with no need for a map. The run resets to 1 whenever the key changes. We throw once a run goes past 9, so exactly 9 is still allowed. The message should name addons.dat, give the limit and quote the key. A test should check that 10 tackons with the same key throw and 9 do not.